Saving a project still needs wizard values (project name, company, utility, rebate) passed in from outside, so the customer and utility details are not part of the project state itself. The writer should take everything from the project, so a save cannot disagree with what is loaded.

Right now `BuildProjectFile` and `SaveProjectFile` take a `TWizardValues`, and every caller has to carry one around. `BuildFanExample` and `BuildPlantExample` return it, the benchmark's `FillProject` returns it, and the test helper's `Written()` fetches `Wizard()`. This is the real weakness: the bytes written depend on a side value as well as on `TProjectState`. That is why the snapshot test compares a separate `ProjectRecord`. With customer and utility now held in `State.Info`, the writer can read them directly and the extra parameter goes away. I would rather do that than keep the parameter and fill it from `Info`, because a copy of the data would only drift again.

This grid-region test only needs the call sites adjusted. `BuildFanExample` is called for its effect on `Maker.State`, and `BuildProjectFile()` takes no arguments. The test should still pin the `[GRID REGION]` block with `CODE=SRSO` and `BASIS=nonbaseload` as the tail after the last system item, along with the 0.629 factor. The example-file comparisons should probably stay byte-identical too, which shows the customer and utility fields come out of `Info` unchanged.